When a drawing tool's press selects a layer and switches to the layers tool, the rest of that press is lost: dragging from there does nothing, and the user must click again to move the layer. The same press should carry on as a move of the selected layers under the new tool.

Today ImageView::setInteraction deactivates the current interaction and assigns the new one over it, which destroys the old one at once. If that happens inside the old one's own mousePress, that handler is still running on a freed object. Also, mousePressEvent only calls mousePress on whatever was active at the start, so the new tool never sees this press, and its move and release have nothing to build on. I keep replaced interactions in a retired list while any handler is dispatching. A small RAII counter does this, and the list is emptied when the outermost one ends. I use this in every mouse and key path, not only the press path, since any handler might switch tools.

After the press, if m_interaction has changed, I call a new virtual continuePress on the replacement. Its default does nothing. Replaying mousePress there would select again at the same point, so LayerInteraction gets a version that only sets up the move when the press lands on a selected, movable layer, without calling selectAt. I split dragOnLayerAt and startDrag out of mousePress so the two share that code. Tests should pin down that a drawing-tool press which switches tools leaves no dangling handler, and that dragging afterwards moves the selected layer.